A learning session reads the main window's loaded word lists by reference. The session and the learn window only work if those lists outlive them and only ever grow. If the main window loads another file, clears its lists, or edits a word while a session is open, the session can index past the end or judge answers against words that no longer match its cards. The learning session should keep the words it started with, unchanged and valid for as long as it lasts, whatever the main window does with its own lists afterwards.

Today `LearnSession` holds `firstWords_` and `secondWords_` as `const TextList&`. It fixes `pairCount_` once in the constructor as the smaller of the two sizes. The constructor then matches stored cards to pairs by index and hash, and builds slots that remember a `pair` index. `KeyOf`, `HashOf`, `FindSlot` and `Judge` all index the lists again later. The header comment already states the contract: the lists must outlive the session and only grow. Nothing enforces it. A list that shrinks or is replaced leaves slot indices that point past the end or at other words, and the hashes computed at construction no longer fit the words. The learn window's `LearnWords` has the same reference members, so the whole chain depends on the main window's discipline.

One fix is to copy the lists by value into the session. That is simple, but it copies every word on each session start, and the window would need its own copy or a reference again. Shared ownership of an immutable list fits better. The session takes `std::shared_ptr<const TextList>` for each side. The main window hands over its current lists without copying. When it later loads or edits, it can build a new list instead of mutating the shared one. The `const` in the pointee type only stops the session from changing the words; "does not change while the session lasts" stays a promise in a comment.

A null pointer is easy to pass by accident, so I treat null as "no words" and substitute an empty list. `pairCount_` then comes out as zero and the session simply has nothing to ask. The parameters are moved into the members. So `pairCount_` and the matching loop in the constructor body must read the members `firstWords_` and `secondWords_`, not the moved-from parameters; the old code read `firstWords[pair]` from the parameter. Because `pairCount_` is initialised from the members in the initializer list, the member declaration order needs a check: the word pointers have to come before `pairCount_`, and in the header they sit right after `store_`. Everywhere else the change is mechanical dereferencing. In `Judge` the local `questions` and `answers` references bind to `*firstWords_` or `*secondWords_`, which live as long as the session.

The header needs `<memory>`, and its comment should say the session shares the loaded words, that null means none, and that they do not change while it lasts. `LearnWords` has to carry the same shared pointers. The learn window passes them on to the session. The main window must keep its loaded lists as shared const lists and replace them rather than modify them in place. That part still needs a look, to make sure no code path edits a list the session holds.

The tests that build sessions from plain `TextList` fixtures need a small helper that wraps a list in a shared const list. The learn window fixture has to build `LearnWords` with shared lists too. For new tests, I want one that constructs a session with null word lists and checks that it counts no cards and asks nothing. I also want one that builds a session from a list, then changes or drops the caller's own copy, and checks that the session still asks and judges the original words.